When a stock's quote comes from the quote list, the dollar change ends up in the percent-change field, and the dollar-change field is never updated. A stock refreshed this way therefore shows a dollar figure where a percentage belongs, and a stale dollar change, unlike a stock refreshed from its quote page, which fills both. Each list line should store the dollar change as the dollar change and a percent change worked out from the previous close, written the way the quote page writes it. Missing or unusable figures should be handled sensibly, so both sources agree.

Today Store walks each reply line through a table of member pointers. Field 4, the change, maps to StockRecord::PChange, and DChange has no entry. The comment explains that PChange is the field the prices grid colours by. The test file encodes this too: its loop asserts that DChange keeps the placeholder "dchange" after a store, noting that "the change goes to PChange". The list only gives a dollar change, though, so the percent column carries the wrong unit, and the dollar column goes stale for any stock updated this way.

The list carries the last sale and the dollar change but no previous close or percentage. The previous close can be derived as last minus change, and the percentage as change over that. I'll point field 4 at DChange in the table. After the fields are copied, I'll set PChange from a small helper in the anonymous namespace that takes the stored LastSale and DChange. I'll format it as "+1.12%", "-0.95%" or "0.00%": round to hundredths of a percent, print with two decimals, add a plus sign when positive, and give no sign at zero. The zero check after rounding also stops a tiny negative value from printing as "-0.00%". I'd rather compute it than keep the dollar figure in PChange for the grid's sake. The goal is for list and quote page to fill the same fields in the same way. Whether the grid still colours properly from a signed percentage string probably holds, because the sign is kept, but that needs a look.

Edge cases decide the helper's shape. I'll parse numbers with Vb::ParseNumber so a leading "+" is accepted. If the change isn't a number, such as "N/A", PChange gets it as it came, the way the quote page would show it. If the last sale isn't a number, the derived close isn't finite, or the previous close is zero or below, the percentage is unknown and PChange is set empty rather than left holding an old value. That covers the duplicate-symbol case with last 1 and change +1. I'll only touch PChange when the line has more than four fields. A short line that stops before the change leaves both DChange and PChange as they were, just as it leaves the other missing fields.

Some other expectations have to follow. The cache-level test that compares the stored IBM record must now expect "+1.12%" in the PChange position and "+1.25" in DChange, where DChange previously stayed "old". The comment above the kFields table has to describe the new routing. The helper needs cmath and the platform Vb header.

In this test file, SetSlots should also seed PChange with a placeholder, so I can tell untouched from cleared. The Shown format grows a DChange column ahead of PChange. The existing rows get new expected strings: the IBM and MSFT rows carry their percentages, untouched slots show "dchange|pchange", the short line keeps both placeholders, and the N/A line shows N/A in both. The old loop asserting DChange is unchanged goes, and the symbol check stays.

A separate data-driven test should pin the arithmetic on a single slot. It should cover a fall of -0.625 from 65.375 giving "-0.95%", a rise of +1 from 101 giving "+1.00%", an unchanged 0 giving "0.00%", an N/A change passed through as "N/A", an N/A last sale giving an empty percentage, and +2 on a last of 2 giving an empty percentage because there is no positive previous close. In each case DChange should hold the change exactly as sent.